The comment on the About window's constructor says X11 window managers and task bars never show utility windows in the task bar. That is not true of every task bar, and the code already takes an explicit step on X11 to keep the window out. The comment should say what actually happens, so readers are not misled.

FrmAbout sets its window flags to Qt::Tool plus the custom title-bar hints, so the title bar has only a close button. The comment above claims that X11 window managers and task bars give utility windows no task-bar entry, as if the Tool flag alone were enough. In fact some task bars still list utility windows. That is probably why KeepOutOfTaskBar exists in this file and is applied to the window on X11. Read on its own, the comment suggests that helper is redundant, and someone could remove it because of that.

I am only rewording the comment. It should say three things: the window is top-level with no owner, many task bars leave utility windows out, and KeepOutOfTaskBar makes sure of it on X11. The flags and behaviour stay the same, so there is no test to add. I still want to check that KeepOutOfTaskBar is actually called for this window, so the new comment is accurate.